This file's formatting doesn't match the layout used elsewhere in the project. Several switch statements pack many case labels, or a case and its whole body, onto one line. A few statements run well past the line width the rest of the code keeps to. The result is hard to scan, awkward to diff and review, and out of step with files that already follow the house style. The file should be brought into the project's standard formatting with no change at all to what the code does. That way future edits produce clean, minimal diffs.

The file holds string and JSON helpers: UTF-8 appending, Python-style whitespace and line-break classification, JSON string escaping, a `Dumper` that serialises a `Json` value, printability checks through utf8proc categories, and number helpers such as `group_thousands`. All of it works. The trouble is purely layout. `is_py_space` lists up to five case labels per line. `is_line_break` lists up to four per line. `dump_string` and `Dumper::dump` put each case, its statement and its `continue` or `return` on a single line. The empty-array and empty-object checks use one-line brace blocks. The `utf8proc_encode_char` call in `append_utf8` and the ternary in `group_thousands` are each one long line.

The need is consistency. Other files are getting the same treatment: one case label per line, bodies on their own lines, long calls and `throw` expressions broken at argument boundaries with continuation indentation. This file should read the same way. The layout looks like what the project's automatic formatter produces, so the cleanest approach is probably to run that formatter over the file and accept its output rather than reflow by hand. Hand edits would likely drift from what the tool emits and get churned again on the next run.

I could instead keep the compact case lists and only wrap the over-long lines. One case per line does make `is_py_space` and `is_printable` much taller. But a partial cleanup would leave the file failing whatever formatting check the others pass, and it would keep special-casing this file forever. Aligning fully is simpler. Stacked labels also make it easier to see exactly which code points or categories are listed when someone edits them later.

The risk is accidentally changing meaning while moving lines. In `dump_string` the `continue` inside each case applies to the enclosing loop, not the switch. Each escaped character must still append its escape and skip the `c < 0x20` and non-ASCII handling below, and `default` must still just `break`. In `Dumper::dump` every case must still `return` after writing, so nothing falls through to the array or object branches. The label sets must stay identical: the eighteen explicit code points in `is_py_space` plus the 0x2000–0x200A range in `default`, the ten line breaks in `is_line_break`, and the eight utf8proc categories in `is_printable`. In `group_thousands` the wrapped ternary must keep its negation through `0ULL - static_cast<unsigned long long>(n)`, so that the most negative value still converts correctly.

Nothing else in the file needs to change. No identifiers, signatures, includes or logic move. The companion files are being reformatted in the same style, though some of them also carry unrelated functional work that this file doesn't touch.

Since behaviour is meant to be identical, no new test is needed. The existing tests over escaping, whitespace classification, JSON dumping and thousands grouping are the check, and they should pass untouched. If the project runs a formatting check, this file should come out clean under it afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable.